The declaration builders get their error message constants and the fill helper through a namespace called `msg`. That name is generic, and it is easy to confuse with other message sets or to clash with them. The declaration-level messages should come from a namespace whose name says clearly that they belong to declaration building. Every builder should use it the same way, and the message text should not change.

Right now `build_attr_decl` and `build_edge_decl` in this file pass `msg::kMissingAttributeName`, `msg::kMissingAttributeType` and `msg::kMissingEdgeName` into `build_error`. The same `msg::` prefix shows up in the belief, label/precision, graph/metric/flow and transform builders. The goal is to move the declaration messages under a more specific name, `decl_msg`.

I'm only changing the qualifier. I considered a namespace alias or a using-declaration that would leave `msg` available. I'm not doing that, because two names for the same set of messages would bring back the ambiguity this is meant to remove. Every call site that uses one of these constants, or `fill`, has to switch together. The header that declares these messages needs its namespace renamed too; I still need to look at that header.

The control flow stays the same, and so do the checks on `inner.end()` and `Rule::ident`. A build is enough to confirm that no `msg::` reference is left. I'd also like a test that feeds in an attribute declaration with no type and an edge declaration with no ident, and checks that the error text is still the same.